The library writes its error reports straight to standard error. Examples are the message for an out-of-range substring copy, zip archive failures and file output errors. An embedding application that installs its own diagnostics handler still gets text on its terminal and never sees these reports. All library reports, from the string code through the parser to file output, should reach the installed handler and nowhere else. The fatal out-of-memory case should still report its message and end the process with status 1.

Today the string code calls fprintf to stderr in two places in ensure_room: when the requested growth would overflow SIZE_MAX, and when realloc fails. Both then call exit(1). d_string_copy_substring also writes two lines to stderr before returning nullptr when the start or length falls outside the string. The stack, zip and export code follow the same pattern. A handler installed with tzr_log_set_handler is therefore bypassed for every report the library produces outside the diagnostics module.

I'll route the whole library through the diagnostics interface. tzr_log takes the recoverable reports, and tzr_fatal takes the two growth failures in ensure_room. The existing diagnostics test already checks that tzr_fatal logs and exits with code 1, so behaviour for the fatal path stays the same. The message text also has to stay exactly the same, because callers and tests may match on it. The substring report keeps its two-line format, "start: %lu  len: %lu  string: %lu", and the same casts to unsigned long. I'll keep this as two separate log calls and not merge them, so the handler receives exactly the lines it used to. The string file needs the diagnostics header. Files whose only use of cstdio was these writes can drop that include, as the stack file does.

The test should install a collecting handler and capture stderr. It then triggers a bad substring copy (start 2, length 5 on "abc"), a parser failure, and a file conversion into a missing folder. It should check that stderr stays empty and that the handler received each line in order. Errno reports need their own check that they read the way perror would write them, both with a prefix and with none.